The "save picture" command in the file menu does nothing: choosing it neither asks for a file name nor writes anything. Users need to save what they see as a JPEG or BMP file. The file type should follow the format chosen in the save dialog, replacing whatever extension was typed. An existing file should be overwritten only after the user agrees. When the view sits at the top-left corner with the window showing the image from its origin, the whole working image should be saved with the on-screen overlays drawn in. Otherwise the displayed picture is saved as it appears.

Right now PictureSaveClick is an empty body, so the menu item is dead. The dialogs layer already has SaveFile, and it deliberately passes DontConfirmOverwrite because the overwrite question is meant to be the program's own. But SaveFile returns only the path. I need to know which filter the user picked, JPEG or BMP, to choose the extension. So I'm giving SaveFile an optional filterIndex out-parameter. QtDialogs fills it from the selected filter's position in the ";;"-split list, falling back to 0. ScriptedDialogs gets a saveFilterIndexes queue so tests can script the choice.

For the path, I strip an existing extension only when the last dot comes after the last '/', '\\' or ':'. That way a dot inside a directory name is left alone. Then I append ".bmp" for filter 1 and ".jpg" for anything else. QFileInfo::exists on the final path, not on what was typed, triggers a Yes/No warning through Msg, and anything but Yes aborts. An empty choice (a cancel) returns early, and so does a null Image1 picture.

For the content, I compute WindowPixels from a ViewWindow built from XB0, YB0, SWidth, SHeight, factor and the bitmap size. If the window covers exactly 0,0 to SWidth,SHeight, I convert images->working to RGB888 and paint the shown picture over it at the origin. That gives a full-size image with the overlays in the window region. Otherwise I save the shown picture alone. I considered always saving the shown image, but that would lose the rest of the image in the common unscrolled case. I then copy into a 24-bit Bitmap, swapping the red and blue bytes, since Bitmap rows are probably BGR. I encode with EncodeImageForPath at quality 90 and write through WriteImageFileAtomically, so a failed write leaves no half-written file. I include QPainter and view_render.h.

Tests with ScriptedDialogs should pin down several things. They should check that the extension follows the filter index and replaces a typed one, and that a dotted directory keeps its dot. A "No" to the overwrite question should leave the existing file unchanged, and a cancel should write nothing. Finally, a tiny image should be saved in both the top-left case and a scrolled case, checking the output size and a pixel's colour.